The frame-icon test writes its scratch PNG to a fixed name in the shared temp directory and never checks that the save worked. When the display run of this test overlaps another run, the two write the same file and can fail each other. Each run should get its own private image, and a failed save should be reported.

Right now the test saves a 64×64 RGB32 image to QDir::temp().filePath("tarn-64.png"). It then passes that path to dialog.setFrameIcon with 4 and checks that m_iconLabel ends up with a 30×30 pixmap and a width of 34. The comment I plan to add notes that the display run of this test may run at the same time as another run. In that case both runs write, and read, the same fixed filename. One can overwrite or half-write the file while the other loads it. The return value of save is also ignored, so a write failure only shows up later as a confusing size mismatch.

I'll create a const QTemporaryDir local to the test and save "64.png" inside it. Each run then has its own directory, and the file is cleaned up when the directory goes out of scope. That is better than adding a process id to the fixed name, which would still leave files behind. I'll wrap the save in QVERIFY so a failed write fails right there. The size assertions and the "no such image" case stay as they are.